The benchmarks time the chunker, one digest compression, the chunk table, and the whole encode and decode loops, but nothing shows where an encode's time goes step by step. Now that workers cut and digest stages ahead, and more than two threads are allowed, that matters: the codec thread's own serial work should bound throughput once the workers keep up. I want each encoder step's cost per MiB of input, measured in CPU time so a busy machine does not skew it, and the encode loop's speed at several thread counts, so regressions in scaling or in any single step show up.

The benchmark file times the chunker with and without the digest, one digest compression, chunk table lookups at two loads, and the encode and decode loops fed from memory in 64 KiB pieces. The encode loop's number is a single total. The encoder now fills a stage, finds window-hash candidates, walks them serially into cuts, digests the chunks, and then, on the codec's thread in chunk order, makes the table calls with their sweep and writes the records. Workers can take the candidates, walk and digest, so the codec thread's share decides whether more threads help. A total cannot show that.

I will add a step runner that does the span route's work on one thread, stage after stage, with two stages alternating so the walk can look back at the previous one. It laps a clock after each step: fill, candidates, walk, digest, table, records. I prefer this to instrumenting the real encoder. It keeps timers out of the codec's hot path, and on one thread each step's time is its own rather than mixed with waiting on workers. The clock is CLOCK_THREAD_CPUTIME_ID. On a shared machine wall time would charge other programs' turns to whichever step was running. That needs the ctime include.

The runner has to match the encoder where it counts. The fill copies the fresh bytes after stage_lead and copies the last 15 bytes of the previous stage in front of them, so the window hash spans stages. It sets fresh and eof, and the pass stops after the stage marked eof. The table step prefetches keys in groups of 32 ahead of the lookups. It counts a hit only if tbl_find_or_add finds the key and found_dist is under decwin, advances the true position by each length, and sweeps. The records step writes the match code for hits. Otherwise it writes the short code when needs_escape says so, then the bytes, into an io_buf_size buffer written round. DoNotOptimize stops the stores from being dropped.

Two things would distort the table step. Fresh pages faulted and zeroed by the kernel are not the encoder's steady cost, and a table opened per run would pay that each time. So I keep one table across runs, sized encmem / 20, and warm it with a pass over random input first. If tbl_open fails, the benchmark skips with an error instead of crashing. The counters report microseconds per MiB for each step, and the benchmark runs over the four input kinds at div 100.

For scaling, I will add a second benchmark that runs the real encode loop at 1, 2 and 4 threads over the same kinds. It sets threads on the shared encoder state and reopens the encoder with timing paused, so setup is not counted. It uses real time, because CPU time across several threads would hide any speedup. Afterwards it sets threads back to 1 and reopens, so the loop benchmarks registered after it still measure one thread.

These are measurements, not checks. That the stream is unchanged at every thread count belongs to the path tests, which now cover one to four threads. What I still need to confirm by hand is that the step runner reaches the eof stage for each kind and sees the same chunk counts as the real encoder. I also need to confirm that the thread benchmark leaves the shared state as BM_decode_loop and the later encode runs expect.